The main window's widget identifiers (main window, preset box, drive box, labels, progress bar, status text, buttons, check box) and the main-font point-size helper are declared in the application layer's widgets header. Any code that only needs to name or size a widget, such as the staging space-accounting code and the folder-window tests, has to depend on the application layer to do it. I want the window description kept in its own UI-level header and namespace, separate from the event loop and main routine. The window's layout, captions, states and font sizing must not change.

Right now `app/widgets.h` holds the description of the main window: the widget ids `kMainWindow`, `kPresetBox`, `kNeedLabel`, `kDriveBox`, `kFreeLabel`, `kProgressBar`, `kStatusText`, `kMoveFolderButton`, `kGoButton`, `kBackButton`, `kCheckBox`, and `mainFontPoints`, all in namespace `app`. The same namespace also holds the behaviour: `dispatch`, `startMainWindow`, `runMainRoutine`. The staging code that fills the preset and drive boxes includes `app/widgets.h` to name those widgets, the labels, progress bar, status text and Move Folder button, and to call `app::joinLines`. The tests for the main window, the folder window, move-out and move-back do the same.

The cause is that two different things share one header and one namespace. What the window is made of is a UI fact. What the program does with events is application logic. Lower modules need the first and should not see the second. So I'm giving the window description its own home, `ui/window.h` in namespace `ui`. The event loop and main routine stay in `app`. Calls like `app::dispatch(state, *gui, platform::kEventNone)`, `app::startMainWindow` and `app::runMainRoutine` keep their `app::` prefix. The staging code still calls `app::joinLines` for the status text. That helper isn't part of this move, so staging probably still depends on `app` through it for now. I'm not claiming the layering is fully clean yet.

One option is to leave `app/widgets.h` in place and forward the names, for example with using-declarations into `app`. That would save touching every caller. But it keeps two spellings of each id and hides which layer really owns them, and new code would keep reaching into `app`. A plain move with every call site renamed to `ui::` is more churn, but it leaves one name per widget. The compiler will flag any caller I miss.

The values must stay exactly as they are. The main-window test checks each widget's geometry by id, so a renumbered id would show up there. The folder-window test checks `user.list == user.tree + 3` and `user.okButton == user.tree + 5`. Those are offsets within the folder window's own ids, and I'll keep the numbering scheme untouched so they cannot shift. `mainFontPoints` must keep its mapping: 96→10, 120→8, 144→6, 192→5, 72→13, and 0→10 as the fallback. The folder tree's font is compared with the font of `kStatusText`, so the font helper and the widgets must still agree after the move.

Other work follows from this. Every `#include "app/widgets.h"` becomes `#include "ui/window.h"`, and every `app::k…` widget reference becomes `ui::k…`. That covers the main-window, folder-window, move-out and move-back tests, and the staging accounting code with its `addItem`, `setState`, `setText` and `disable` calls. The main-window and event-loop sources, and any other file that includes the old header, still need a look. The build files need to pick up the new header, and the old header should go so nothing can drift back to it.

For tests, this is a rename, so the existing suite is the right guard, and I don't plan new behaviour tests. The `MainFont` cases pin the point sizes under the new name. The layout test pins every widget's rectangle, the captions "Move Folder" and "CRC32,MD5,SHA-1 FingerPrint Check", the check box starting at state 1, and the buttons starting disabled. The move-out and move-back tests pin the enabled states, captions and the `isKeptOnTop(ui::kMainWindow)` result after a run. If all of these pass unchanged apart from the prefix, the move hasn't altered the window.